Junk appended after a PDF's last %%EOF line currently changes how the file loads. An open string or a stream without endstream can reach into those bytes and read them. The reader, the syntax inspection and the repair pass should all ignore everything after that line. The only visible effect of appended data should be the report that it is there.

Right now load hands the whole input to find_header and load_from. Any scan that runs to the end of the buffer can run past the last %%EOF into appended bytes. That includes a literal string left open, a stream whose /Length points past the end, and a look-ahead for endstream. Those bytes might close the construct or add a startxref. The fix is to cut the input once, at the entry point, to the end of the last %%EOF line. That means the marker plus a CR, an LF, or CRLF, and nothing more. If there is no marker, the whole input is kept. Cutting at each scan site would miss some of them, so I cut once.

I expose this cut so that inspect and repair_for_reader use the same boundary. data_after_last_eof then reduces to a size comparison on the whole input. repair_for_reader must re-append the tail unchanged. Tests should pin the cut for "\n\r", "\n\n", " junk", multiple markers and empty input. They should also check that the objects and stored stream bytes come out identical with and without appended junk.